With requireVerifiableEnd set, a download over HTTP/2 whose answer carries no Content-Length is refused as unverifiable, even though HTTP/2 marks the end of every body. Such downloads should go through, while HTTP/2 bodies that are cut off short must still fail.

Today the unverifiable check in fetchOnce only looks for a chunked Transfer-Encoding when no length is expected. HTTP/2 has no chunked encoding, so every length-less HTTP/2 answer counts as delimited by the connection's close, and strict downloads refuse it. The DownloadOptions comment says the same thing: it treats any answer without a length or chunking as unverifiable. That is only true of HTTP/1.x. An HTTP/2 stream ends with a flag of its own, and a reset stream or a lost connection fails the reply. So I am widening the test to accept a reply where Qt's Http2WasUsedAttribute is set. I am also rewording the option's doc comment so it names HTTP/1.x and says why HTTP/2 counts as verifiable.

There is one edge case. Qt reports a stream the server reset with NO_ERROR before its end as an error with no code, and reply->error() then stays NoError. I need to watch errorOccurred for that case and raise a transport error. The test should check three things. An unlengthed HTTP/2 body passes under the strict option and is reported with an expected size of -1. A normal reset, a NO_ERROR reset and a dropped connection each fail without leaving a partial file, and none of them fail as unverifiable. An HTTPS HTTP/1.1 body delimited by the close is still refused.